Each track file keeps its own note of why a save leaves it as it stands: too long, or unreadable. Statues and timing gates each expose a getter for that note. The save path and the editor's kept-files message should get the reason from one shared place, keyed by file. The test should check the shared answer.

Right now timing_gates_read sets a file-local file_kept_why, and the refused tail's too_long flag means statues.cpp carries keep_file_as_it_was. write_statues and write_timing_gates each return early through file_kept_says or refused_tail_keeps_file. kept_files_text builds a fixed table that calls every getter. Each new track file adds another flag, another getter and another table entry. The readers should instead report to data_note_read with the at_name that vfs_open_bounded gives, or too_long when the reader runs past its bound. The writers stop checking for themselves, so the keep decision probably moves into track_file_write or the save set. kept_files_text then walks save_set_kept().

The test in the statues bounds case now asks data_write_keeps(file) for at_name::too_long. It should still check that fewer than 65536 bytes are read and that the console line stays exact. I also reorder editor_save to billboards, statues, terrain, timing gates, edinfo, which probably matters to the save set. That order still needs a look, along with the decals reporting.